The whole-program import benchmark is misleading. ProgramTextOfLines builds its input as one single subprogram that keeps growing until it reaches the requested line count. Import time grows with the square of one subprogram's length, so a large argument measures a monster routine that no real program has, and the reported time is dominated by that quadratic term. I want the generated text to look like a real program: many subprograms of typical size, each with its own locals and the same nested 如果 and counted-loop blocks. The benchmark should then show how import scales with program size.

ProgramTextOfLines emits one 程序集 header and one 子程序 named 处理 with four local containers. It then loops, appending the same nine-line block until `written` reaches `lines`. That block is a 如果 with a nested 计次循环首/尾, an assignment, text concatenation and a 信息框 call in the 否则 branch. Every line lands in that one subprogram. A block operation checks the whole code of its subprogram, so each block inserted costs time proportional to everything already there. The benchmark therefore grows quadratically with `lines`, and that mostly reflects the artificial input rather than realistic import cost.

The fix is to keep every subprogram at a typical size and add more of them. I'll loop over a subprogram counter starting at 1. Each subprogram gets a distinct name, 处理 followed by the number, so names don't collide. Each also repeats the four local declarations and holds at most 20 of the nine-line blocks, which is about 180 statements. The outer loop continues while `written < lines`, and the inner loop also stops early on that condition, so the last subprogram may be shorter. Like today, the total can overshoot `lines` by up to eight lines, because counting is in whole blocks. Each subprogram starts with a blank line and the header, and the 程序集 line is written once before the loop, so the text still begins with 程序集：程序集1.

I'm not trying to make the single-subprogram case faster here. That quadratic behaviour belongs to how block operations check their subprogram, and it is a separate question. I'll update the comment above the function to explain why the subprograms are bounded. Otherwise the next reader may "simplify" the generator back into one routine. Import time should now be linear in the number of subprograms.

Nothing else in the benchmark file should need to change, because the function signature stays the same. Someone should still confirm that each generated subprogram imports without diagnostics: that repeating the same local names in every subprogram is accepted, and that the numbered names are valid. A useful check is that the generated text imports cleanly. Another is that timings at increasing arguments grow roughly linearly instead of quadratically.